The benchmark's "/ floor" column is not trustworthy. All the floor figures (file replacement and MQTT round trips) are measured first, for every rule count, and the service is measured only afterwards. The ratio then divides the service's median by a floor median taken minutes earlier, under whatever load the machine had at that time. A busy moment during one phase skews every ratio. The floor and the service should be measured close together, under the same conditions, and the reported ratio should be the typical per-run ratio. The floor should still be reported when the service cannot run without root.

Right now `run` calls `measureFloor`, which loops over `kInstalledRules` and takes the median of `options.repeats` replacement runs for each rule count. It then measures the one-at-a-time and pipelined round trips once, also as repeated medians. `printFloor` prints all of that. Only after that, and only when `geteuid()` is 0, does `measureAndPrintService` build a `ServiceCase` per rule count and take its own medians. The ratio is the service median p50 over `replacement[at].p50Ms + roundTrip.p50Ms` for one at a time. For pipelined it is `perSecond * floorMs / 1e3`. So the numerator and denominator come from phases that can be far apart in time. Any drift in machine load between them goes straight into the ratio.

The cause is the phase ordering, and the fix is to interleave. For each rule count I'll set up the replacement floor, the round-trip floor and, when root, the service, all at once. Then each repetition measures replacement, both round trips and both service modes back to back. A per-run struct (`CaseRun`) holds the six `Figures` of one repetition. `measureOnce` fills it and computes the floor (replacement p50 plus round-trip p50, as `{floorMs, 0, 1e3 / floorMs}`). It also stores each service ratio inside the service's own `Figures`, as a new `versusFloor` field. Taking the median of per-run ratios is better than dividing medians. Each ratio then compares two numbers that met the same machine state. That is why `versusFloor` moves into `Figures` and `medianOf` has to take its median too, instead of `printRow` receiving a separate argument. The pipelined ratio becomes `perSecond / floor.perSecond`, which equals the old `perSecond * floorMs / 1e3`, so its meaning does not change.

I could keep the `repeated` helper and just call the floor again right before each service median. But that still pairs medians, not runs, and it doubles the floor work. Collecting whole runs and taking medians field by field through a pointer to member in `printMedians` drops the `std::function` helper entirely. That is why `<functional>` gives way to `<memory>`, which is needed for the optional `unique_ptr<ServiceCase>`.

The non-root path needs care. `measureOnce` takes a nullable `ServiceCase*` and returns after the floor when it is null. The service `Figures` then stay at zero, and `cell` prints "-" for values not above zero. So the service rows still appear, but as dashes. The floor is now printed per rule count even without root. The message moves after the loop and says "not measured" rather than skipped, and no early return cuts off the footnote. One visible change is that the round trips are now measured per case, so their "files" column shows the rule count instead of "-". That also means more total run time, because the round trips repeat for every rule count. The floor rows carry a `versusFloor` of zero, so their ratio column prints "-", as before.

The footnote needs rewording. It should say that each run measures the floor right before the service, and that "/ floor" is the median of the runs' ratios. For the in-flight case the formula should read as multiplication by the floor time. The `Figures` struct and `medianOf` in the shared speed code need the new field, and the brace initialisation of the floor stays valid because the new member comes last with a default.

A test should pin down that `medianOf` takes the median of `versusFloor` like the other fields. It should check that a `measureOnce` with a null service leaves the service figures at zero. It should also check that the pipelined ratio equals `perSecond` times the floor milliseconds over a thousand. Ideally it would show that the reported ratio is the median of per-run ratios, which can differ from the ratio of medians.